Saved scans are reached through a hidden process-wide singleton over the user's scan-log folder. Tests need a scoped override just to keep to a scratch folder, and the carver engines reach for the store implicitly. Whoever creates the engines should own a single store and pass it to them explicitly.

Today SavedScanStore::Instance() returns a function-local static built over os::ScanLogFolder(), unless the static override_ pointer is set. The nested Override class sets that pointer and restores the previous one on destruction. This is global mutable state. Tests can leave it dangling, and nothing stops two stores being opened over one folder. Two stores over the same folder would overwrite each other's config. I'm removing Instance(), Override and override_ outright rather than keeping them as a fallback. A fallback would let callers keep drifting back to the hidden global.

The header comment should say that a front end keeps one store per folder and hands it to the engines it makes. Callers then construct the store and pass it in. CFileTypeRecovery and CreateScanEngineForImage take a store reference. The bench keeps its own static, and the fuzzer builds one with a zero free-bytes query. Tests construct stores directly or through a scratch-folder helper. FoundFileCatalogue::Open probably relied on the global, so the catalogue test calls OpenIn(store.CurrentFolder(), …). That test should still pin down that records land in the current scan folder.